The editor's size is written as bare numbers in several places. These are the 542×428 logical size, the 407–1084 by 321–856 window limits, and the 542/428 aspect ratio. They sit in the plugin config, the resize constraint, the state reader, preset loading and the editor layout. The version string "1.0.0" in the settings menu is also typed separately from the plugin's vendor version. These copies can drift apart: change one and the window clamps, restores or scales wrong, or the menu shows the wrong version. Each of these facts should have one source of truth that all of these places share.

Right now the editor code defines its own kLogicalWidth of 542 and kLogicalHeight of 428. MakeEditorGraphics computes the draw scale inline. It divides the stored editor height and width by the screen scale times the logical size, takes the smaller of the two, and falls back to 1 when the result is not positive. LayoutEditor also hardcodes 542 as the width of the preset bar, passes "1.0.0" to SettingsMenuControl, and creates the CornerScaleControl with only its rect. The config sets plugWidth to 542 and the min/max window sizes as literals. ConstrainEditorSize carries its own 542/428 aspect and 1084/856 maxima. The state code has a kEditorAspect of its own, and ApplyPreset divides by 542. Each copy is correct today, but nothing ties them together.

The fix is one shared header for the editor size. It holds the logical width and height, the min and max window dimensions, the aspect, and a function that turns a window size plus screen scale into a draw scale. A version header gives both the display string and the vendor version number. I prefer shared constants to having each file pull numbers from the plugin config at runtime. MakeEditorGraphics runs inside the plugin but still wants the value at compile time. The state reader and preset code only need plain numbers, not a live config. Moving the draw-scale math into a named function also lets it be tested without an IGraphics. I keep the guard against a non-positive result at the call site in MakeEditorGraphics, because the stored size can be zero or garbage. That way a bad value still falls back to 1.

Some edge cases need care. The draw-scale function has to keep the min-of-two behaviour, so that a window that is off aspect fits inside rather than overflowing. It must still divide out the screen scale, since the stored window size includes it. If ConstrainEditorSize moves to the shared header, its no-creep rule must survive. That rule leaves a pair alone when one side is already the rounded value of the other. Its screen-scale expansion of the maxima must also survive. CornerScaleControl now takes the logical width, probably so it can work out the scale from the window width instead of assuming 542. I need to check its constructor and uses. The corner rect 528..540 is still literal, and so is the bar height of 32. For now those are layout, not size facts.

Other files change alongside this. The config uses the shared values. The state reader uses the shared aspect and default size, and its accent clamp moves to a table-bounds helper. The preset scale calculation divides by the shared width. I need to check that the helper's fallback for an out-of-range accent matches the old 0. The constructor no longer stores accent index 5, so I also need to confirm that the default accent now comes from somewhere else.

A test should pin down that the draw scale is 1 at the logical size with screen scale 1. It should also check that the result is the smaller ratio for an off-aspect window, and that the screen scale is divided out. The constraint should stay idempotent across repeated calls. The settings version string and the vendor version should agree.